The sources are not consistently formatted. Some one-line function bodies and long expressions run past the line width the rest of the code keeps to, and some braced initializer tables are aligned by hand in different styles. The code should be brought in line with the project's formatter, and nothing should change in behaviour, so that later edits give clean, reviewable diffs instead of churn from people formatting things by hand.

In this file, isRotationOfStartCubie defines the opposite lambda with its whole ternary chain packed onto one long line. In snap, the std::copy of CubieArray into s.cubies also overruns the width the rest of the file keeps to. The dir table has its first row padded differently from what the formatter would produce. None of these are logic problems. They only cause noise whenever someone reformats on save. The fix is to apply the formatter's output as it is. The lambda body moves onto its own line, the std::copy call wraps after its second argument with the destination aligned under the first, and an extra space goes after {0, 0, 0} so the dir columns line up. I am choosing this over hand-tuning each site because the point is that a formatter run afterwards leaves everything unchanged.

The same pass covers the other files. One-line function bodies such as traceClose, centre and mixFits get expanded, and the nested Cell tables in the stageComplete functions get split one entry per line. Running it over everything at once keeps the churn in a single place. I need to make sure no token changes: the opposite mapping of 1/3, 2/4 and 5/6, the 4*4*4*7 and 7*16 counts, and the dir values all stay the same. For checks, the existing tests should pass unchanged, and a second formatter run should produce no further edits.